The trace window's starting tilt (15°) and starting scale (120 px per AU) are bare numbers in the slider setup. Other code that has to agree with them can drift out of sync. The initial view should come from one named place, so everything starts consistent.

Right now frmTrace's constructor sets scrXRotate to 15 and scrSS to 120 as literals. They sit next to the slider ranges of 0–90 and 1–450. Anything else that needs the same starting tilt or scale, such as a model or renderer default or a reset action, would have to repeat those literals. That is probably where a mismatch between the slider position and the drawn view comes from. I'll introduce START_TILT_DEG and START_SCALE_PX_PER_AU and use them for the initial setValue calls. Where they are defined, and what else should read them, still needs a look. I'm keeping the ranges, steps and setTracking(false) as they are.

The values must stay inside their ranges, 0–90 and 1–450, or setValue will clamp them silently. A test should build frmTrace and check that both sliders start at the named constants. If the model exposes its own starting tilt and scale, the test should also check that those match.